A handful of statements in the web pane's page-limits code are not wrapped the way the project's formatter wants. They include the call that finishes the async JavaScript in the open-in-page callback, the connection of the enter-fullscreen handler, the location.assign call, and the navigations lookup in the download check. A formatting check, or simply running the formatter, rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly so later changes carry only real edits. Nothing about how the code behaves should change.

The code works as it is. OpenedInPageCb finishes the async JavaScript call and logs through g_debug when no value comes back. webpane_page_limits_attach turns off fullscreen in the settings and also connects RefuseFullscreenCb to "enter-fullscreen". webpane_open_in_page runs "location.assign(target);" with a target argument built in a GVariantDict. webpane_download_was_requested looks up the navigations queue for the web view. The trouble is only layout: some of these lines are broken at points the formatter would not choose, and some fit the column limit without being broken at all.

I will reflow these four spots to match the formatter and change nothing else. In OpenedInPageCb, the line declaring value plus the name of the finish function is too long, so the call moves onto its own line after the equals sign and its arguments indent beneath it. The g_signal_connect call can hold G_CALLBACK(RefuseFullscreenCb) on its first line. The arguments to the async JavaScript call pack onto two lines. The ternary that picks navigations fits on a single line. I will not hand-tune any other wrapping, because anything not produced by the formatter would just be undone on its next run.

The risk is close to zero, since only whitespace and line breaks move. Still, I should check that each token stays where it was, above all the argument order in webkit_web_view_call_async_javascript_function: the source string, -1, the dictionary, three nullptrs, then OpenedInPageCb and nullptr. There is no behaviour to test. The useful check is that the formatter run with the project's config makes no further edits to this file and that the build still passes. Other files may need the same treatment, which is probably worth checking.